Saving in the viewer's drawing mode overwrites the picture's own file with the marked-up version. The original that was taken is lost, and there is no way back to the unmarked image. Saving should leave the original untouched. It should write the marked-up picture to a new file beside it that replaces no existing file, and the viewer should then show that copy. Saving again in the same visit should update that copy. When a save fails, the user (and the replay tool's `save` output) should learn why in plain words, not get a bare 0.

Today SaveAnnotated ends any open text box and commits the layer. It then checks that path_ is set, that canvas_.Path() still equals path_, that a still picture is shown and that there are unsaved changes. If so, it blends picture_ with the layer, encodes the result for path_'s format and calls WriteFileAtomically(path_, bytes, true), which replaces the file in place. It returns 1 or 0. A 0 covers "nothing to save" and "write failed" alike, so a caller cannot tell them apart or explain anything to the user. Worse, the only file written is the original picture, so a stroke saved by mistake cannot be undone.

I write to a separate file instead and remember it in a new member, markedPath_. It is cleared in PrepareAnnotation and ClearStrokes, so each visit starts fresh. The first save loops over MarkedCopyName(path_, n) for n from 1 up to 9999. For each name it calls WriteFileAtomically with the replace flag false. On success that name becomes the copy. If errno is EEXIST it tries the next n. Any other error stops the loop. A link already sitting on a candidate name therefore counts as taken and is never followed or overwritten. Later saves in the same visit call ReplaceEntryAtomically on markedPath_. Those saves replace the directory entry itself, so anything put in its place is swapped out rather than written through. I do not reuse a name across visits. A second visit makes a fresh copy, so no earlier copy is silently replaced.

After a good save, canvas_.ReplacePicture(marked, markedPath_) makes the viewer show the copy. The "still shown" guard then has to compare canvas_.Path() against markedPath_ once it is set, or a second save would see a path mismatch and do nothing. Encoding still uses path_, so the copy keeps the original's format. I also guard against an empty blend result before encoding.

The return type becomes an enum, SaveOutcome, with the values Nothing, Saved and Failed. It comes with an optional std::string* reason. An encode failure reports "the picture could not be encoded". A write failure captures errno right away, prints it with strerror for diagnostics, and passes it to SaveFailureReason for user-facing text. On failure markedPath_, savedChanges_ and the strokes stay as they were. The header needs the new enum, a MarkedCopy() accessor, the WriteMarkedCopy declaration and updated comments. The replay tool's `save` must print "saved PATH", "nothing to save" or "not saved: REASON". Existing tests comparing against 1 and 0 must move to the enum and read the copy rather than the original.

Tests should pin several things. The original's bytes must be unchanged after a save. The first copy should be the `_m` name beside it, for example VX20200101000007_m.jpg. The viewer's Path() should equal that copy. A second save in the same visit should rewrite the same copy and make no new one. A pre-existing file or link at the first candidate name should be skipped and left intact. Failures such as an unwritable folder or a size limit should return Failed with a reason, leaving the files unchanged and the strokes kept.